`disckit check` can print its findings as text or JSON and can write an HTML report, but CI systems cannot read any of these. Code-scanning dashboards want a SARIF log, and test-result panels want JUnit XML. The check should be able to write either or both next to its usual output, via `--sarif FILE` and `--junit FILE`. Each file should be written whole or not at all. If any requested report cannot be written, that should be reported before the disc is examined, not after a partial set of files has appeared. Folder discs should get locatable result paths in SARIF.

Today `RunCheck` parses its rows into `CheckValues`, turns `--html` into a path with `PathOption`, opens the disc, collects findings, builds the JSON report with its identity, and then writes the HTML file if one was asked for. A failed HTML write is reported under "disckit check:" with `kExitUsage`. Nothing checks the destination beforehand. A bad HTML path is only discovered after all the work is done.

I want two more outputs for CI: a SARIF 2.1.0 log with a rule per finding code and a result per finding, and JUnit XML with a test case per finding that fails at error level. Both belong in `kCheckRows` as `ValueKind::File` options feeding new `sarif` and `junit` members of `CheckValues`, and they go through the same `PathOption` chain as `--html`. The serialising itself probably belongs in a separate check-formats unit (`CheckSarif`, `CheckJUnit`), with the atomic write in a shared report-file helper. That keeps this function about flow rather than markup, and the trial and simulate commands are gaining `--junit` too, so they can use the same writer.

With three possible files, the real risk is ending up with a partial set: HTML written, then SARIF fails. A CI job would then pick up stale or mismatched artefacts. So before opening the disc I'll walk the requested reports (HTML, SARIF, JUnit) and ask `ReportFileWritable` about each non-empty path, failing with `kExitUsage` on the first that can't be taken. This doesn't make the later writes infallible; a disk can fill between the check and the write. But it catches the common cases, such as a missing folder or a path that is a directory, before anything is produced. Each individual write still has to be whole-or-nothing inside the writer. The order of the real writes stays HTML, then SARIF, then JUnit, and each failure takes the same error path the HTML one already uses.

SARIF results are more useful when a viewer can resolve them. For a folder disc I'll compute an absolute, lexically normalised path from `u8path(disc)` and turn it into a root URI with `FolderUri`. An image's findings live inside the image, so there is no filesystem root to offer, and the root stays empty. If `std::filesystem::absolute` reports an error, I also leave the root empty rather than failing the run, because a log without a base URI is still a valid log. This is why `<filesystem>` and `<system_error>` are needed here. `<utility>` is needed for the pair table.

Both formats take the same `findings` vector that the JSON report is built from, so ignored codes and the `--min-severity` cut should carry through consistently. I should confirm that filtering has already been applied by that point. JUnit also gets the disc name so the suite can be labelled. I'll leave the exit code of the check itself alone; the new files are additional outputs, not a change in verdict.

Tests should pin down several things. Each flag writes a parseable file: SARIF with version 2.1.0, one rule per code and one result per finding; JUnit with one case per finding, failing only for errors. An unwritable `--junit` path causes exit `kExitUsage` with no HTML or SARIF file created, even when those paths are fine. A folder disc yields a root URI in SARIF and an image does not. Help text for the new rows should appear in the option table output.